Today every source is copied and scanned with 32-bit positions, so a source past 4 GiB minus one byte cannot be read, and a huge file costs a full copy first. Large files and standard input should be read directly, of any size, giving exactly the same word list.

Right now the run-sources code copies each source (standard input included) in 1 MiB chunks and caps every source at 0xFFFFFFFF bytes, because the scan works with 32-bit positions. The progress view also takes 32-bit positions. I want to read small files mapped whole, larger or unmappable ones as a stream, and scan mappings in windows, so neither the copy nor the cap is needed. The behaviour of those paths has to be reachable from tests, so I am adding three knobs to RunLimits with zero meaning the default. A read asks for at most 1 MiB. A mapped file is scanned in 1 GiB windows, and a window is at least 2 KiB. The largest mapped file depends on the platform: a 32-bit process stops at a 1 GiB constant, because a larger mapping would not find room in its address space, and a 64-bit process maps any size.

I am keeping these as tunable limits and not fixed constants. The reason is that the risk lies in word boundaries and long runs that a read or a window cuts. Tests must force tiny reads (1, 255, 256, 257 bytes) and odd windows (2048, 2049), and setting the largest mapping to 1 pushes every file of two bytes or more onto the stream path. RunSources needs the limits passed in, and the CLI progress view moves to 64-bit, with a plain MiB count when the size is unknown. The test should check that every reading mode, gzip included, gives the list of the whole source. It should cover every encoding, including ASCII that turns into UTF-8 or Windows-1252 late in the source.